The application setup (display title, font substitutions, help file and help key, switching to the data directory) happens only inside the full start-up routine. Other code that needs the same environment without building windows or running the event loop cannot get it. That setup should be available on its own, with a missing data directory reported as an error.

Today run() does everything in one body. It installs font substitutions, sets the display name, points help at qmhelp.hlp and installs the menu help key. It then builds a WindowSet. Inside the try block, it looks up platform::dataDirectory(), throws platform::Error if the result is empty or QDir::setCurrent fails, and finally creates the windows. I can't reuse that sequence without also getting the window set and the rest of run(). So I move it into a separate function that is declared in the header and raises Error when the data directory is missing.

run() then calls this function inside its try block. One side effect is that the font and help calls are now covered by the catch as well, so anything they throw is reported instead of escaping. The WindowSet is now constructed before any setup rather than after the help calls. That order probably doesn't matter, but I'll check it. The header comment on run() still describes the same overall flow.

A test should check that an unusable data directory raises Error and that a valid one becomes the working directory.